While a TMI load runs, each strip's chart title gets a loading mark, and it looks wrong. The mark is glued straight onto the name with no blank between them. A strip's title should also drop its mark as soon as that strip finishes loading. It should not look unfinished while the rest of the load goes on. The wanted result is a title that reads "name", a blank, then the mark while the strip loads, and exactly the original name once it is done. Marking and unmarking must never leave stray blanks behind or pile them up.

Today the loading mark from TmiLoadingSuffix() is added as the name plus the suffix, with nothing in between. To remove it, both SetChartTitle and the cleanup loop in Execute cut the title at the first place the suffix appears. SetChartTitle does this through a local cut lambda; Execute repeats the same logic inline. If I only add a leading blank to the mark, this cut leaves that blank at the end of the name. Every later mark-and-unmark cycle would then stack another blank onto it. So adding the mark and taking it off have to change together.

I plan one helper in the anonymous namespace that does the removal for all three callers. It finds the suffix, keeps only what comes before it, and trims any trailing spaces. The mark becomes a blank followed by the suffix. A title with no mark comes back unchanged, so unmarked titles and any spaces they have are left alone. Titles marked the old way, with no blank, still come back clean. One side effect: a marked name that itself ends in spaces loses them when the mark comes off. I accept that, because the trimming is what makes repeated cycles stable. Mode 1 strips the title before it adds the mark, so applying it twice never doubles the mark. Mode 4 does the same for the next entry's chart.

In finishEntry, mode 6 (clear the current strip, mark the next) currently runs after the gui block that calls chartLoaded for the strip. I will move it ahead of that block, so the title is already clean when the chart is reported loaded. Whatever reacts to chartLoaded should then see the final title, not a marked one. Whether anything actually reads the title at that point still needs a look. While I am in there, I will also collapse the odd two-step setup of count into one const.

A test should cover these cases. Marking "A" gives "A", a blank, then the suffix. Unmarking gives exactly "A". Several cycles in a row leave the title the same. A legacy title with the suffix glued on still comes back as the bare name. After finishEntry, the finished strip's title is clean and the next strip's title is marked. The Execute cleanup path should also leave no trailing blank.